When a dialog runs on an X server with no window manager, it never gets the X keyboard focus, though keys still reach it through its grab. Moving focus between controls with the keyboard then goes unnoticed by the dialog model. The model can then put the focus back on the control the user just left. The model must always follow where the focus actually is.

Today On_Set_Focus, the window's set-focus handler, passes a focus move on to the model only when the focused widget is not the control's main widget. An example is a combo box, whose button takes the focus. For a main widget it returns early and relies on that widget's own focus-in to tell the model. GTK sends focus-in only while the window holds the X keyboard focus. Without a window manager the dialog never gets that focus, so for ordinary controls the model hears nothing and can later move the focus back to the old control.

I want the set-focus handler to be the sure path for every control. Dropping the main-widget test is not enough, because it would report twice whenever focus-in does fire. So the early return should key on the model's state instead: if pOpen->pDialog->Focus() already equals the control's nId, skip the call, otherwise call User_Focus. That covers both orders of the two signals. The existing guards on nQuiet, a missing or ended dialog, a null widget and an unknown control stay as they are. A test should run without a window manager, tab between plain controls, and check that Focus() follows. It should also check that with focus-in working, User_Focus runs only once for each move.